Today, any change to a single sale or goods record makes the whole list refill, which gets slow on a long ledger. It also loses the view: a list that is showing a query result falls back to every row with no sign of it. Only the changed row, and the totals, should be brought up to date. The query boxes should be cleared whenever the list reverts to showing everything, so they do not claim a search that no longer applies.

At present the sales page registers only a fill with RegisterListFill. So whatever touches one record ends in RefillList with the whole query, and FillSalesGrid reads every row of sell again. The page also cannot tell whether it is showing a query result or the whole table, because nothing records that. I am adding a `filtered` flag to SalesPage. FillSalesGrid sets it after a successful read by comparing the sql with WholeListQuery(ListId::Sales) and checking whether values is empty. When a refill turns a filtered list back into the whole list, the registered fill clears the query boxes. I am also declaring UpdateSaleRow and ClearSalesFilterBoxes, and I will register the first through RegisterListRowUpdate after the fill, since registering a fill drops the row update.

UpdateSaleRow leans on PutRecordRow, which inserts, replaces or removes one row in ID order and moves the totals columns by the difference. That only works when the list is unfiltered and in ID order. A filtered or sorted list is refilled whole instead, because the record may not belong in it or may sit elsewhere. The profit cell must stay empty for users who cannot see costs. The stock and summary pages need the same treatment.

Tests should pin down three things. Add, change and delete each keep the totals equal to those of a full refill. A filtered list is refilled rather than patched. A failed read keeps the old rows and leaves the flag as it was.